The spot diagram's batched rows are slow to print because each one is formatted by parsing the row format string and passing every number through the general formatter. A faster route for these rows is wanted, producing the same text, because the long reports spend much of their time here.

Today SpotRows::put_row takes the SpotRow kept for a slot and calls format_to with kSpotRowFormat and the five values n, u, v, x and y. That runs the format string every row, and in the long reports it is the hot path. I plan to have the mode write the row directly into a char buffer through a spot_row_text routine that returns the length. It will go through a virtual row_text hook on RayRows that by default returns -1, so modes that lack it keep using put_row. format_rows can then write straight into the batch text whenever at least kRowTextBytes are left. put_row itself should try row_text into a local buffer of kSpotRowBytes first and fall back to format_to if it returns -1.

I am not simply special-casing format_to, because a per-mode writer fits with how the rows are already split across modes. The scan rows will get the same treatment. A static_assert that kSpotRowBytes fits in kRowTextBytes guards the buffer bound. Tests should confirm the in-place text matches format_to byte for byte, including negative values and wide counters. A benchmark next to Format/spot_row should compare the cost of the two.